The drawable tests' fixture copies almost all of its setup from the model tests' fixture. It starts a fresh kernel, points the config folder at a scratch directory, records the log and answers prompts headless. It also carries its own copies of the read, print and failure helpers. Any fix to one fixture has to be made again in the other, and the two can drift apart without anyone noticing. The drawable tests should share the model tests' setup and add only what is specific to drawables: the font face table, the project and the template id map.

Today DrawableTest derives straight from the gtest base. Its constructor sets up a ScratchFolder-backed XDG_CONFIG_HOME and installs a RecordingLogSink and HeadlessPrompts. It calls kest::initkernel and SetGuidStoreMode(GuidNoStore), then initialises the FontFaceTable. The destructor resets the block limit to 0. The read, print and failure helpers are written out in full here. The model tests already have a fixture, ModelTest, that the header comment says provides the kernel, recorded log, headless prompts and list-syntax helpers. The cleanest fix is to derive from ModelTest and keep only the font face table with its scope, the project and the template map. I prefer this to moving the shared pieces into a free helper, because the model fixture already bundles exactly that state.

For a drawable test to include it, the model fixture header has to live somewhere both test folders can reach. I will include it as tests/support/ModelFixture.h, which probably means moving it into tests/support. Every model test that now includes "ModelFixture.h" relative to its own folder then needs its include switched to the new path. I still need to confirm that ModelTest does everything the removed code did. That means the scratch config folder, the GuidNoStore id mode and the block-limit reset on teardown. It also means that read, print, failure, log and prompts are protected members with the same names, so the drawable tests compile unchanged.

Order matters. The base is built first, so the kernel is up before table.Init runs in the derived constructor. The table is declared before tableScope, so the scope gets a constructed table. On teardown the table scope is released before the base resets the kernel state. The existing drawable and model tests should pass as they are; that is what pins down that nothing was lost in the move.